When the results of the mark-based student search are printed to the PDF printer and the chosen file cannot be written whole, for example because the disk is full, the user should see the search printout's usual failure message ("Lỗi trong Function PrintFindResultHS!") with the actual reason beneath it. The folder should be left as it was: any earlier file of that name keeps its contents, and no partial or stray file is left behind. This must also hold after the search window has been closed while its print preview stays open, because users often close it before printing.

When the print window sends a document to the PDF printer, the file comes from the printer dialog and is probably painted straight onto a QPrinter aimed at that file. If the disk fills partway through, the target can end up truncated, or the old file can be overwritten with half a PDF. The only report is whatever a painter's end() returns, with no reason attached. The lower layer already moves toward building the PDF fully in memory first. pdfBytes renders the requested page range into a QBuffer through QPdfWriter and no longer writes through a QSaveFile. The writing layer reports a vp::FileError whose reason() for Kind::CannotWrite gives the text the user sees.

For this search window, what matters is the route from a failed print back to the message. The printout was registered with its own failure message, the PrintFindResultHS one. That message should be shown with "<br>" and the reason appended. It should not be replaced by a generic numbered error, and the reason should not be dropped. I want to attach the reason in the print window rather than inside the search form. The search window can be gone by the time the user presses Print, and the message must not depend on that form still existing.

There are two edge cases. First, the preview must outlive the search window: the same frmPrint is reused after Forms::unload(w), and it must still know which message to show. Second, an earlier file of that name must survive byte for byte. The test also lists the folder with hidden files, so no temporary file left by an atomic write may remain.

The test fills the data, runs the search and previews. It pre-creates ketqua.pdf with known contents and picks VP::PdfPrinterName(). It hooks the printer dialog through VP::setPrintDialogForTest to return that file. Then, under a FileSizeLimit of 256 bytes, it presses Print twice, once with the search window open and once after closing it. Each time it expects exactly the combined message, no pending expectations, only ketqua.pdf in the folder, and "the old file" still inside. It clears the dialog hook at the end so other tests are not affected.